The page-rendering tests repeat the same body in more than one test file. Each one builds a simulated logger of a given model, applies an optional edit, lays a wizard page out at the window's size, checks that no text is cut off, and saves a PNG when VESSOR_RENDER_DIR is set. The copies have already drifted apart. I want one shared routine behind all of them, so every part of the wizard is checked and rendered the same way.

Here the FitsItsTexts body builds a test::SimFixture for the case's model and applies the optional edit through editBlock. It refreshes the session, then creates the page with createWizardPage. It fixes the page at PAGE_WIDTH by PAGE_HEIGHT, calls updatePage, shows it and processes events. It then expects clippedTexts to be empty and, with VESSOR_RENDER_DIR set, saves a grab named after the case. The sibling test has the same steps plus two more. It sets liveStartClock and livePushClock on the context. Under the render directory it also opens the first QComboBox popup and saves it as a "_list" picture. Keeping these copies in step by hand is the problem.

I'll move the case struct and the whole body into a shared support header. Both files will then alias RenderCase to the shared case type and make a single call. The shared routine has to cover the union of what the copies did, so the other suite loses neither its live-clock setup nor its drop-down pictures. Those clock flags are now set for this suite too, and I need to check that the custom scaling and event logger pages still lay out cleanly with them. The ASSERT checks inside a void helper only leave the helper, not the test. That is fine because the call is the test's only statement.

With the body gone, this file no longer needs the Qt widget headers, cstdlib, functional, memory, layout_check, sim_fixture or wizard_factory. It probably still needs the shell page header for types the rest of the file uses, and I'll check that. The test should keep the existing instantiations passing, still report no clipped texts, and still write the same PNG names under VESSOR_RENDER_DIR.